The CPU limit does not reliably hold back a wallpaper change while the machine is busy. On Windows, the first reading when a change comes due averages processor use over everything since the previous reading, which may be ten minutes ago, so a heavy load that began a minute earlier is diluted and the change goes ahead anyway. On Linux, the first reading blocks the scheduler's tick with a sleep. A due change should wait until there is a reading of current use, stay held while that use is at or above the limit, and happen on the first tick after the load ends.

Today the two platforms measure processor use differently. On Linux, CpuMeter reads /proc/stat, and when it has no previous sample it takes one, sleeps with QThread::msleep for m_firstSampleMs, and reads again. The sleep happens inside the tick, on whatever thread calls cpuUsage. WindowsSystemProbes takes a baseline in its constructor and computes the delta from the last call. The scheduler probably asks for usage only when a change is due, so that delta can cover the whole interval. It also returns 0 when no time has passed, which looks like an idle machine.

The cause is one thing: neither path knows when a sample is too old to stand for "now". I want one meter for both platforms. It is built from a reader that returns the busy and total counters and a clock that returns the time. When it has no recent reading, it answers with a distinct Measuring value instead of sleeping or guessing. The scheduler then reports Tick::CpuMeasuring and tries again on the next tick. The Linux parsing becomes a free ParseProcStat plus a ProcStatReader. The Windows probe only supplies GetSystemTimes as counters, with busy as total minus idle. A static_assert ties CpuMeter::Measuring and Unreadable to SystemProbes::CpuMeasuring and CpuUnreadable, so the probes can return the meter's answer unchanged.

I could keep the Windows baseline and simply sample more often, for example on every tick. That still leaves the meter unable to know its sample is stale. Keeping the sleep would also still block the tick. Injecting the clock lets the meter discard an old previous reading, and it lets a test drive the meter without real time or real counters.

The edge cases are these. Counters can go backwards, as with another file or a restart, and the Linux code already starts over in that case; the shared meter must keep doing so. An unreadable source must stay distinct from "measuring". A tick that comes too soon after the last reading should not report zero use. While the scheduler waits on CpuMeasuring, the change must not be applied, and it must go through once a low reading arrives.

The scheduler tests should pin both behaviours. First, with the fake probe returning CpuMeasuring, a due change yields Tick::CpuMeasuring on repeated ticks with nothing changed, then Tick::Changed once usage is 20 under a limit of 90. Second, wire a real CpuMeter to counters that follow the test clock: two processors, fully loaded from a minute before the change is due until five seconds after, with ticks one second apart. The due tick should be CpuMeasuring and each following tick through the load's end CpuBusy, six held ticks in all, with the change landing exactly one second after the load ends. A stale ten-minute average would have let it through at once.